Registering a report in SPOOL today creates an empty file and returns its name for the caller to fill in afterwards. If the run stops, or the write fails after the row is committed, the register names a report file that is empty or partial. The number series can also stall on an odd stored value. I want registration to write the report whole, so a row always names a complete file, and a failed write or insert leaves nothing behind.

At present NuevoSpool reads the next Secuencia and Archivo and inserts the row inside a transaction. It creates the file with NewOnly and returns the name. The caller writes the contents later, outside that step. If that later write fails, the committed row points at an empty or short file. The numbers are also read through vb::Val and rounded, so a stored "99999999.PRN" or "1e300000.PRN" yields a next number that cannot fit eight digits, or one that makes no sense. I will add a contents parameter and write the file whole inside the transaction, before the insert. If the insert or commit fails, the file is removed. The retry loop goes away: a database still locked after its busy timeout comes back as a DbError. Failures to write, and running out of free numbers, now throw WriteError rather than std::runtime_error.

For the numbers, I will accept only the exact digits plus suffix, and only below the last number of that width. Any stored value that cannot be followed is passed over. Callers have to pass their bytes in, and the send-report file code shares the whole-file writer. Tests should cover:
- the file's bytes after registration
- no row and no file when the folder is missing
- a row that is too long (the file is removed with it)
- a dropped table
- unfollowable rows